The COFF reading code is written three times: once in the debugger's PE header reader, once in its COFF symbol reader, and once in the testbed's object-file reader. Each copy has its own rules for slicing section headers, symbol records and the string table. The testbed trusts the string table's length field without checking it, and the PE reader never looks up "/123" long section names. I want one shared reader for headers, sections, symbols and the string table, used by all three. Malformed files should then be handled the same way everywhere, and a fix should only need to be made once.

Right now `ReadCoffSymbols` slices `symbolCount * 18` bytes at `symbolTable`. If that slice comes back empty, it counts the image as damaged and gives up. The string table comes straight after the symbols. It is accepted only if its length is at least 4 and it fits in the file. If bytes exist there but the table doesn't fit, the code shows `kMsgBadStringTable` and long names are lost. The loop then decodes each 18-byte record by hand and jumps over auxiliary records using byte 17. `SymbolName` handles the 8-byte inline name, or a string-table offset when the first dword is zero and the offset is at least 4.

None of this is specific to the debugger. The PE header reader and the testbed object reader decode the same COFF header and section table. The testbed also builds its own string table and section-name lookup, with weaker checks. So I'm moving the COFF primitives into the `binary` namespace, next to the relocated `pe_image`, and making this function a thin adapter. I'd rather build a `binary::CoffHeader` from the `symbolTable` and `symbolCount` already in `PeHeaders` than re-read the header here, since `ReadPeHeaders` has already validated it. `StringTableOf` and `ReadSymbols` then take over the record decoding, the name lookup and the auxiliary-record skipping. That lets me delete `kSymbolSize`, `StringTable` and `SymbolName` from this file. `kLongestName` stays because something else below still uses it.

The error handling needs care. The message box now depends on the shared reader reporting `CoffFault::BadStringTable`. The old code showed it only when there was at least one byte past the symbols, so I still need to check that the new reader follows the same rule. Otherwise an image whose file ends right after its symbols would start producing a box. When `ReadSymbols` fails, I still count one damage. I return early only when the fault is `SymbolsPastEnd`, which matches the old empty-slice case. For any other fault, I keep the symbols it did manage to decode. That is more useful than throwing away a whole table because one record is bad. The `badNames` count is not used here yet.

The field copies must keep their meaning. `c.section` used to be the raw `uint16` cast to `int16`, so that the special section numbers come out negative. I have to confirm that `binary::Symbol::section` is signed in the same way. `c.name` is a view into the image bytes, so the shared reader's names must also point into `image.bytes` and not into a temporary. Downstream, `ValuesAreImageRelative` and everything after it read `image.coff` exactly as before. The testbed and PE reader change alongside this, and the fuzz `Damage` helper moves into a shared test header so the new code can be fuzzed too.

Tests should cover these cases:
- A symbol table that runs past the end of the file: damaged, and no symbols.
- A string table whose length is too large: the message, with short names still read.
- Long names resolved through the string table.
- Auxiliary records skipped and not turned into symbols.
- A negative section number kept as a signed value.
- Randomly damaged images read without crashing.